This test file doesn't match the project's formatting conventions, like much of the test and engine code. One statement runs past the line-length limit, and the namespace-closing comment uses one space instead of two before `//`. Bring it in line so automated format checks pass and formatting noise stays out of later changes.

In `MatchesInSortedOrder`, the declaration of `dir` builds the temp directory path on one long line. It joins `temp_directory_path()` with a "ferrox_find_test_" prefix plus a `std::random_device` number. That line is over the column limit the rest of the code seems to follow. The file also ends with `} // namespace` with a single space, while the convention elsewhere is probably two spaces before a trailing comment. This is a whitespace-only fix. It should come from the project's formatter settings, not hand-picked breaks, so other files get the same treatment: long temp-path expressions wrapped after `=` or at an operator, trailing comments realigned, includes reordered.

Behaviour must not change. The path expression stays token-for-token identical and only wraps after `=` with a continuation indent. The namespace closer only gains a space. No test change is needed. The existing test should pass exactly as before, and rerunning the formatter in check mode should report nothing for this file.